When the user switches to another profile, or imports a file into the profile that is currently active, the pages show the new values but the mouse does not always get them. The power-down time, the moving-light setting and motion wake-up can stay at the old profile's values, so the mouse behaves differently from what the window shows. After a switch or an import into the active profile, the mouse should hold exactly what the pages show. Only the settings that actually differ should be sent, and nothing at all when the two profiles match.

Right now a profile switch sets the current profile, refreshes the pages, marks the Buttons group dirty and schedules an apply of Main. The power report, which carries both the power-down time and the moving-light on/off mode, and the motion wake-up report are never scheduled, so they stay at whatever the previous profile sent. Importing into the active profile refreshes the pages and schedules nothing, so none of the imported values reach the mouse until some later edit happens to send them.

I don't want to extend the list of groups at each call site, because that list would drift again the next time a group is added. I'd rather have one whole-profile scheduling call that puts every group on the schedule and leaves it to the built images to decide what actually goes out: a group whose image matches what the mouse already holds sends nothing. Both the switch and the import into the active profile then use that call, and the import only does so when its target profile is the active one.

The protocol test should pin down the "differs and nothing else" rule for each group. Each case copies profile 0 into profile 1, applies one edit, switches to profile 1 and back, and checks the commands sent in each direction:
- Changing the power time sends only 11.
- Changing the moving light also sends only 11, since it lives in the same power report.
- Changing motion wake-up sends only 12.
- Changing a button together with the report rate sends 4 and 7.
- Changing nothing sends nothing.

After the switch to profile 1, the virtual firmware's power bytes and motionWake must equal that profile's settings. After the switch back, they must return to {6, 1} and 1. The edits are std::function values in a small case table, so the file needs the functional header.